The live audio back end decides between JACK, PulseAudio and SDL in several separate places. Opening devices, reporting device names and handing over the MIDI inbox each encode their own idea of which back end comes first and when PulseAudio may be used, so they can drift apart. MIDI is also only ever given to JACK. I want one order, used the same way everywhere, so that the names shown match the devices that would open, any back end can receive MIDI, and adding a back end later means changing one place.

Today OpenCapture tries JACK, takes its answer unless it is kWaveNoDriver, then tries PulseAudio only if PulseAllowed(), and finally falls to SDL. Answering() repeats that order by its own means: it asks JackServerSampleRate() for JACK and PulseSession::ServerAnswers() for PulseAudio. The name methods sit out of line and just forward to Answering(). SetMidiInbox and MidiPortOpen go straight to jack_ and ignore the rest. So the order lives in three shapes, and the JACK server helper is included here only to ask whether JACK answers.

I'll hold the three back ends in one fixed array, JACK, then PulseAudio, then SDL. One small predicate says whether a back end may be tried; for now it only turns away PulseAudio when PulseAllowed() says no. OpenCapture walks the array and keeps the first answer that is not kWaveNoDriver. The last entry's answer stands whatever it is, which keeps SDL's old role as the fallback. Answering() walks the same array, asking each back end whether it answers. That means each back end needs a way to say so; PulseAudioBackend would answer through PulseSession::ServerAnswers(), and JACK and SDL need a look to get the same. Notification sinks and the MIDI inbox go to every back end, and MidiPortOpen is true if any back end has a port open. Because the array points at members of this object, a copy would point into the source, so I'll delete copy construction and assignment.

The trailing kWaveNoDriver after the loop can only be reached if the last back end were disallowed, which cannot happen now. Tests should check these cases. A JACK server that refuses at the wrong rate still returns its own error and is chosen. With no JACK and PulseAudio disallowed, SDL opens. The device names come from the same back end that OpenCapture picks. The MIDI inbox reaches a back end other than JACK.